The guild terminal screens (mercenary and merchant) choose their colours with bare attribute numbers held in local constants. One of them is named Grey but holds 8, the dark grey. Other screens use a constant of the same name for 7, the light grey. Anyone reading these screens next to the quest list or the equipment dealer can easily get the wrong shade. Please express these colours by their text-mode palette names, the same names the other screens use. The guild screens must look exactly as they do now.

In its anonymous namespace, the guild terminal file defines three colour constants: Grey as 8, DotColour as 7 and KeyFigureColour as 32. Grey is used for the date and standing lines in the mercenary header, the date and credits lines in the merchant header, and the rows of dashes that fill empty offer slots below both lists and the mercenary offer view. It also greys out the merchant offer-view arrows when fewer than two offers exist. Every one of those uses wants attribute 8, which the palette calls dark grey. The name says otherwise, and in other files Grey means 7.

The cause is that each screen keeps its own small table of colour numbers. The quest list, the shooting range and the equipment dealer each define their own White, Grey and similar constants, and they do not always agree. The screen header is getting the sixteen palette names, from Black through White, with a note that a background is the colour times 16. That gives every screen one shared vocabulary. I want this file to use it as well.

I could keep a local constant and just rename it to DarkGrey. That would still leave a private copy of a palette entry in this file, and copies like that are how the mismatch started. Once the shared names exist, a local White or Grey in the same scope as the header's names probably clashes or shadows them in any case. The cleaner step is to delete Grey and write DarkGrey at each use. DotColour and KeyFigureColour say what the colour is for rather than which shade it is, so they are worth keeping. I define them from the palette names instead: DotColour becomes LightGrey, and KeyFigureColour becomes Black + 16 * Green, which is 32 and spells out black text on a green background.

The important edge case is that every value stays the same. DarkGrey is 8 like the old Grey, LightGrey is 7 like the old DotColour, and Black + 16 * Green evaluates to 32. The conditional colour for the arrows keeps its structure: DarkGrey when the count is below 2, otherwise the terminal's highlight colour for the hot arrow (4 for the left, 5 for the right) and its normal colour for the other. The calls to TerminalNormalColour and TerminalHighlightColour do not change.

Other files need the same treatment for the header's names to be usable without conflicts. In the quest list, range and dealer screens, the old Grey of 7 becomes LightGrey. The conversation reply colours, the interior stamping colours and the image editor labels all switch to palette names. I should check that this file reaches the header's constants, probably through an include it already has. I also need to search for any other local Grey, White, Green or Red definitions that would now collide with the shared ones.

A test should pin down that the rendered attributes do not change. Empty offer slots must still get attribute 8 dashes at the same rows: 2 * k + 8 in the mercenary list and offer view, and 2 * k + 11 in the merchant list. The header date and credits lines must stay at 8. With zero or one merchant offer, both arrows must draw in 8. Anything drawn with DotColour must keep attribute 7, and anything drawn with KeyFigureColour must keep 32. Comparing screen buffers before and after on a mercenary and a merchant board with fewer offers than slots would cover all of these.